The accelerometer delivery tests, like much of the rest of the code, do not follow one layout. Some short `if` and `for` bodies sit on their own line even though they would fit on the header line. Some statements run past the line width the rest of the code keeps to. Long call arguments and initializer tables are wrapped in whatever way their author chose. The file should match the project's agreed automatic formatting exactly, so that a formatting check finds nothing to change and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file works as it is, but its layout does not match what the formatter now produces. In `Recorder`, the `if (onReading)` call is split across two lines. So is the ordering loop at the end of `deliversAtAboutTheSetRateInSourceOrder`, and so is the `n == 2` sleep in the stalled-window test. Each body is short enough to share the line with its condition. In the other direction, the `for` loop inside the streaming source in `aStreamingSourceKeepsItsOwnPaceAndTimeStamps` runs past the width in one line, so it needs its body on a separate line.

The same kind of drift shows up in other files that change alongside this one. Those are the trace geometry tests, `StoreKeeper`, the session action tests, and a benchmark. So I am treating this as one pass of the formatter over the code, not as a local tidy-up of this file. I am not trying to impose my own taste here. I will let the formatter decide and accept what it produces, even where that looks slightly odd. One example is the column-aligned table of `Acceleration` values in the test for readings that are not numbers or are beyond float range. Another is the initializer list in `intervalThatIsNotFiniteAndPositiveDeliversNothing`, which moves onto its own line after `for (const double interval :`. Hand-tuning these would only be undone the next time the formatter runs.

The reformatted `QObject::connect` call in the source-failure test now keeps the sender and signal on the first line, with the lambda aligned under them. That is purely a matter of whitespace. I want to be careful that nothing changes beyond whitespace and line breaks. A few places need a second look. The first is the `readings[]` table. It must still hold exactly seven entries in the same order, because the code indexes it with `next_++ % 7`, and a reflow that dropped or reordered an entry would silently change the test. The second is the timestamp expression `1000000 + next * 312` and the `next < 300` bounds in the streaming source. They must come through unchanged. Comments must also survive intact, such as the note about 300 ms and the one about batches when `timeoutMs == 0`.

In the other files, the formatter breaks single-line constructors and `if`/`else` pairs in the session tests and in `StoreKeeper::finalSave` into full blocks. It also re-wraps long string concatenations. For adjacent string literals I should confirm the text is still the same after the rewrap. That applies to the expected export text and the disk-full reason string, because a misplaced `+` or a lost space would change what is compared. Trailing comments lose their extra alignment spaces, which is harmless.

There is nothing to add to the tests themselves, since behaviour is meant to stay identical. The way to confirm that is to build, run the whole suite, and check that it behaves as before. The formatter run over the project should then report no further differences. If the project has a formatting check in its build or review steps, that check is what guards against the drift coming back.

I will not mix any real fix into this pass, even where I notice something worth changing. Keeping it whitespace-only means a reviewer can check it mechanically, and history blame stays meaningful for later edits.